Stopping a game from the launcher can hit the wrong process. Sometimes the game has already exited and been collected, but its exit is not yet reported, for example because a helper it started still holds its output open. In that window the launcher still shows the game as running, and a stop signals the old process id. That id may now belong to an unrelated process, or the signal may end the game's leftover process group. A stop in that state should send nothing. It should also never clear the entry of a newer launch of the same profile.

Right now `kill_instance` looks up the profile's pid in `running->games` and marks it in `stopped` under the lock. It then drops the lock and calls `platform::kill_process_tree(pid)` on the bare id. Afterwards it erases `games[profile_id]` no matter what is there. The entry stays in `games` until `watch_game`'s `ended` callback runs. That callback only fires once the output readers finish, and they wait up to `reader_grace` (2 seconds) for a helper that keeps the pipe open. So there is a real window in which the child has been collected, its id is free for reuse, and the launcher still lists the game as running. A kill by bare id in that window reaches whatever now owns the id, or the group the helper still sits in. The unconditional erase at the end can also remove the entry of a newer launch that registered in between.

Only the watcher knows whether it has already collected the child, so the stop has to go through it. I will keep each game's `WatchedChild` in `RunningInstances` as a new `watchers` map keyed by profile, and `kill_instance` will call the watcher's `kill_tree()`. I still need to check that `kill_tree` does nothing once the child has been reaped. Cross-checking the pid against `/proc` or similar would still race with reuse, which is why I prefer this route.

The watcher has to be in the map before its end can remove it. `watch_game` will hold `running->mu` around `WatchedChild::start` and the insert. The `ended` callback takes the same lock, so it waits. This is only deadlock-free if `ended` never runs synchronously inside `start`; it should run on the thread from `start_thread`, but I need to confirm that. `ended` must also only remove its own watcher, because a later launch of the profile may have replaced it. A shared `const WatchedChild*` slot, filled in after `start` returns, gives the callback its own identity to compare against. I will move the table cleanup into a small helper, `leave_running`, that returns both `none_left` and `stopped`.

In `kill_instance`, a watcher only counts if its `pid()` equals the looked-up pid. If it matches, I take a copy of the shared_ptr and unlock before killing. If there is no watcher, the launch sits between starting the game and watching it. Nothing can reap the child then, so its id stays valid as long as I keep holding the lock. In that case I kill by pid with the lock still held, and `watch_game` simply waits. A `unique_lock` lets both paths share the error handling, which relocks only if needed before un-marking `stopped`. The final erase of `games` will only remove the entry if it still holds our pid.

The header needs to include `platform/watched_child.h`, and its comment should explain why the watchers are kept. `is_running` and `list_running` read `games`, which this work leaves as it is.

For the test, start a shell that backgrounds `sleep 30`, echoes the helper's pid and exits. Wait until the game's `/proc` entry is gone while `is_running` still reports true. Then stop it and check that the helper is still alive after a short while; a bare-id group kill would have ended it. Also check that the profile no longer counts as running. Finally, kill the helper, wait for the exit event, and assert that `watchers` is empty so entries don't leak.